Audio playback does not work. PlayAudioFile and AudioFileStop exist on the engine, but nothing reaches the speakers, and AudioPlaying always reports false. Users want to preview tracks before burning them. Playing a file should start right away without blocking the caller, replace any playback already running, and report when it has finished or been stopped. Where there is no sound device, playback should stay silent but still last as long as the music.

At present AudioPlaying is an inline stub that always returns false, and the class holds nothing that tracks a playback. A caller polling for the end of a preview therefore sees it end immediately. I am adding a dedicated player in a playback namespace under engine. The engine owns it through a unique_ptr, so the header only needs a forward declaration, and the source file includes the real header. AudioPlaying moves out of line and asks the player. Decoding happens first. If a file cannot be decoded, PlayAudioFile returns false, sets LastError and leaves the current playback running. Only after a successful decode do I end the old playback and start the new one on its own thread. With no sound server, the player should probably fall back to pacing silently, so AudioPlaying stays true for the full duration.

The test runner currently inherits the desktop's sound server. I point PULSE_SERVER at a socket that does not exist in the temporary runtime directory, so tests never make noise and never autostart a server. A test that wants to listen starts its own server. Tests should pin down these cases: an undecodable file leaves the running playback untouched, a second play replaces the first, AudioFileStop clears AudioPlaying, and silent playback lasts as long as the music.